Validating large documents spends much of its time on per-node overhead rather than on the schema's actual keywords. Every object key is looked up among its rule's properties. Small property lists are scanned with a string compare per entry, and larger ones go through a general-purpose hash map that hashes the whole key. The type check goes through an out-of-line call, and a subschema that is nothing but a "$ref" costs a full extra check step. Validation should get cheaper per node, and its results and error reports should stay exactly as they are now.

Today `SchemaRule::property` has two paths. When `property_table` exists, an `unordered_map<string_view, const SchemaRule*>` that `read_objects` builds once a rule has more than `kPropertyTable` (8) properties, it asks the map. Otherwise it walks `properties` in order and compares each name. Either path costs a call per key, and each probe is a string hash or a memcmp. Keys in real documents are mostly short, and the only names that can ever match are the schema's own.

I will use a small open-addressing table built for every rule that has properties, so `property()` can become an inline one-liner that returns null when there is no table. A name is packed into two 64-bit words plus its length. Names of 8 to 16 bytes take two overlapping 8-byte loads, 4 to 7 bytes take two overlapping 4-byte loads, and 1 to 3 bytes take bytes 0, size/2 and size−1. Each of these covers every byte, so for names up to 16 bytes, equal words and equal length mean equal names and no memcmp is needed. Longer names still compare the full text after the words match. The empty name packs to zeros with size 0. That is fine, because a slot counts as empty by its null rule and not by its words. The hash is a multiplicative mix of head, rotated tail and size, and it takes the top `bits` bits.

For sizing, `bits_` starts at 2 and grows until the slot count is at least twice the number of properties. The table is therefore at most half full, always has an empty slot, and every probe loop ends. Only schema names are inserted, so however a document picks its keys, a miss walks at most as many slots as there are properties. Duplicate names must keep today's "first entry wins" behaviour. During construction I probe until I reach an empty slot or the same name, and I insert only into an empty slot. Byte order does not matter, because keys and stored names are packed the same way. I am dropping `kPropertyTable` and the scan because the compact table beats a short scan once comparisons are word compares.

Separately, `value_type_bits` and the bit enum move into the header as `TypeBits`, so the type check inlines into the caller. `type_name_bits` stays out of line but uses the shared enum. I am also adding `only_ref` in `note_groups`. It holds when the only group is references, there is a `ref`, and there is no `dynamic_ref`, `type`, `enum_values`, `const_value` or evaluation tracking. The validator can then go straight to the target instead of entering the wrapper rule. That shortcut must not apply to `shared` rules, whose outcome is cached per node, or to dynamic schemas, where entering the resource changes the dynamic scope. It also has to restore `followed_` to its earlier depth afterwards. Those validator pieces change alongside this, together with inlining `enter` and `check_keywords` and moving the stack check into a noinline helper.

What else needs attention: `read_objects` must build the table whenever properties exist, because without a table lookups now return null. Any other code that builds or reads `property_table` as a map needs to be updated.

Tests should pin down lookups for names of every length from 0 to about 20. They should include names that share a prefix or suffix, and names that differ only in a middle byte at lengths 3, 5 and 9 to 15, where the loads overlap. They should also cover duplicate property names (the first one wins), misses, and rules with many properties. Type bits need checking for each `ValueKind`, including BigInt counting as both integer and number and Float as number only. "$ref"-only chains must report the same errors and paths as before, both for shared rules and under dynamic references.